When there are no destruction zones (R0 is zero or not finite), the zone map still comes out at the full 160 × 130 mm and fills that page area with a mostly blank picture that only says there are no zones. Reports and exported PNG/SVG files should show a short strip instead. Callers should also stop passing the size and resolution themselves, so the CLI, reports and screens can never disagree about them.

Right now the header exposes kZoneMapWidthMm, kZoneMapHeightMm and kZoneMapDpi. zoneMapPng takes a size and a dpi, and zoneMapSvg takes a size. Every caller builds the same 160 × 130 size: the CLI's writeMap, the docx writeZoneMap, and several tests. The size can't depend on the data, so the no-zones picture gets the full map box. I'll make the size a function of the data, zoneMapSizeMm. It returns 160 × 130 when R0 > 0 and is finite, and otherwise a 160 × 25 strip. The PNG and SVG functions will compute the size themselves, and the PNG will use kZoneMapDpi internally. The alternative is to keep the parameters and have each caller pick the strip size, but that repeats the rule in each place and invites mismatches, for example a docx frame size that differs from the picture's pixels.

The width and height constants go away. writeZoneMap sets widthMm and heightMm from zoneMapSizeMm. The CLI and the tests drop their size arguments. The tests should check both sizes: 1890 × 1535 pixels at 11811 dots per metre for a real map, and 1890 × 295 pixels for the no-zones strip. The existing SVG viewBox check should still pass.